The spirogram's FEV1 and FEV6 marks can disagree with the FEV1 and FEV6 shown in the indices table for the same row. This happens most visibly for blows that end on a plateau before 6 s: the table gives FEV6 as the FVC, but the picture's mark drops out. The picture and the table should always show the same number.

Right now `spirogramOf` places its FEV1 and FEV6 marks by calling `markAt`, which reads `curve->exhaledAt(t_s)` directly. A mark is dropped only when that value is not finite. The indices computed by `computeCurveIndices` follow spirometer rules. A blow that ends within a second has exhaled its FVC at 1 s. A blow that ends on a plateau before 6 s has FEV6 equal to FVC, where the raw curve reading gives nothing. The two paths therefore drift apart.

Rather than repeat those rules in the spirogram and keep two copies aligned, I'll have `markAt` take a `CurveIndex`. It returns nothing when `present()` is false and otherwise plots `index.value` at the nominal time. The time stays 1.0 or 6.0 even when the blow ended earlier. That places the point after the curve's end, which fits a plateau. `<cmath>` is no longer needed here, so the include switches to the curve indices header. A test should check that, for a blow ending on a plateau before 6 s, the FEV6 mark exists and equals `computeCurveIndices(record, row).fev6_l.value`. It should also check that FEV1 matches in the same way.